The RtMidi and JACK back ends each carry their own copy of the output-port bookkeeping. Each keeps its own list and "counted" flag and has its own device count, device caps, open lookup, and prepare/unprepare of headers. Each long-message send also repeats the same handle-and-header checks. The copies are identical except for the driver version, so any fix to one has to be made by hand in the other, and they can drift apart. The shared base already does this for input sources. Output ports should get the same treatment, with no change in what callers see.

Today both RtMidiBackend and JackBackend hold a PortList and a counted_ flag. Each has DeviceCount and GetDevCaps that call RefreshDevices on first use and then ask the list. The only difference is that GetDevCaps passes RtMidiDriverVersion or JackDriverVersion. In Open, each refreshes if needed, checks ports_.Has and reads ports_.FullName. PrepareHeader and UnprepareHeader in both are just open_.Has(handle) followed by MarkPrepared or MarkUnprepared, else MIDIERR_INVALHANDLE. LongMessage in both does Find, returns MIDIERR_INVALHANDLE when the port is missing, then runs CheckQueueable. Meanwhile SourceListingBackend already owns the lazily read input list for both.

I will widen that base into PortListingBackend and give it ownership of the output list too. It gets a private PortList and counted_ flag. DeviceCount and GetDevCaps move up into it, and so do PrepareHeader and UnprepareHeader. The base needs only two things from each back end: a pure virtual IsOpen for the handle check, and a pure virtual DriverVersion for the caps record. Each back end's RefreshDevices still reads the ports its own way and hands them over through a protected AssignPorts, which sets counted_ and assigns the list. Open uses a protected ListedPort that refreshes on first use and returns the full name, or null when the id is out of range. That keeps the existing MIDIERR_BADDEVICEID path and removes the double FullName lookup in JACK's Open.

I could have moved the whole of LongMessage up into the base, but the send paths really do differ, so only the checks get shared. I put a Queueable helper on the open-port table. It returns the port or null and writes the reason: MIDIERR_INVALHANDLE when there is no port, otherwise CheckQueueable's result. The handle check still comes before the header check, as before. For that the header needs MidiErrors.h. The renamed base also means the subclasses' base lists, and any other user of SourceListingBackend, need updating. Each back end must implement IsOpen, probably as open_.Has, and drop its own ports_ and counted_ members.

Tests should pin down four things. DeviceCount and GetDevCaps refresh lazily exactly once, and the caps carry each back end's driver version. Open with an id outside the list returns MIDIERR_BADDEVICEID. Prepare and unprepare on a closed handle return MIDIERR_INVALHANDLE. LongMessage on a bad handle returns MIDIERR_INVALHANDLE even when the header is also bad, and on a valid handle returns CheckQueueable's error for an unprepared header.